The heap now journals its free-memory count, bin bitmap and bin heads together as one record on every allocation and release. The journal room reserved for a single release still assumes small per-word records. It needs to cover the new record so a release never runs out of journal space.

Today kReleaseRecordBytes allows 20 records of 16 bytes each plus what each saves, 640 bytes in all. That was sized for a release that saved the free count, three block headers, and then the links, bin heads and bitmap words one by one. The heap is moving to saveControl, which saves everything from free_ through the end of bins_ in a single record before any change. addToBin and removeFromBin then stop saving bins_ and binMap_ entries themselves. That one record is far larger than 16 bytes, so the old bound probably undercounts, and a release that merges could overrun the room reserved for it.

I give the control region its own term of 3072 bytes, since it should stay under 3 KiB. The remaining records, three headers and the neighbours' links, fit in 12 slots of 16 plus 16. The comment must describe the new makeup. The 3 KiB figure depends on kBinCount and kBitmapWords, so that still needs a look, ideally with a compile-time check. A test should release a block that merges with a free neighbour and moves bins, and confirm the journal stays within the reserved bytes.